Today the command history reaches its file only when the editor shuts down normally. If a run is killed or crashes, everything typed in that run is lost. Each kept entry should be on disk as soon as it is entered, so the next run finds it.

At present `CommandHistory::Add` returns nothing. It silently drops blank lines and lines equal to the newest entry, and it caps the in-memory deque at `kMostEntries`. The only place the history reaches disk is `Preferences::Write`, which rewrites the whole file through `WriteCommandHistory`. I want `Add` to report whether the entry was kept, so a caller can mirror only kept entries to disk. I also want a helper that appends a single line to the file instead of rewriting it each time. An append opened with O_APPEND and done in one write keeps each line whole. Rewriting the file on every keystroke-level entry would be heavier.

Appending alone lets the file grow without bound, so the preferences side has to count the file's lines. When the count passes twice the kept size, it rewrites the file with only the newest entries. Tests should check the file after every entry, skipping duplicates and blanks. They should also cover a long run staying bounded while ending on the newest entry.